Several helpers are still declared and defined across the codebase but nothing calls them any more, for example the coverage-to-alpha writer in the text code, scratch alpha records, brush and sample info getters, and a path converter. They add maintenance weight and mislead readers. I want them removed without changing behaviour.

text_coverage_to_alpha clips a w by h block of coverage cells against the target alpha plane. It writes each nonzero cell either as it is or scaled by 255 minus the transparency, and leaves zero cells alone. Its declaration describes exactly that contract. The text rendering path probably no longer routes through it, so it is dead code alongside other leftovers: qmos_scratch_alpha with its static g_scratch_alpha, plane_copy for masks, brush_get_planes, brush_realize_all, anims_realize_frames, io_mode, video_set_state_by_movie, platform_fullscreen_supported, event_wait_platform, path_to_unix, sample_get_info, qmos_sample_data and qmos_sample_get_flag. I could mark them deprecated instead, but nothing calls them, so deleting them is cleaner.

I need to remove each definition together with its declaration so no header advertises a missing symbol. Before deleting, I still need to search for callers, including plug-in or export tables, because sample_get_info's comment mentions plug-in sample locks. There is no behaviour to test. A full build and link with the existing tests passing is enough to confirm nothing referenced these helpers.